The main window forgets everything between sessions. Each launch it comes up at its default position and size, any docked or side panels reset, and there is no list of recently opened answer tables. Users who reopen the same tables every day have to browse for them again. The window should come back where it was left, remember its layout, and offer recently opened tables.

The constructor of TFormCorvane builds the menu and body, sets up mUi, wires the callbacks, and calls FormCreate. Nothing in it restores geometry. closeEvent closes mWs.view and mWs.connection and saves the fields through core::SaveConfig, but no window or layout state is saved. OpenAnswerTable opens the table inside Guarded, sets the title and calls showOpened, and records nothing about the path. I want three things. First, a desk-building step that runs right after buildBody, so the panels exist before any saved state is applied to them. Second, restorePlace at the end of the constructor, after FormCreate, so restoring does not fight the default setup. Third, saveDeskState as the first thing in closeEvent, before the view and connection close, while the panels still hold their real state.

For the recent list, I record the path after showOpened succeeds but before the scoringProblem throw. A table that opens with a scoring warning still counts as opened. A failure before that point leaves the list alone. I call mEdits.tableOpened() before Guarded so the edit tracker resets even if loading fails. I still need to check that this reset fits its other callers. Tests should cover a save and restore round trip of geometry, recent entries being added in order without duplicates, and a failed open not adding an entry.